TForm1's control building is one long step that makes the controls, hooks up the menus and wires every event in a single place. That makes it hard to read and change safely. Split the work into separate, clear stages without changing how the window looks or behaves.

Right now the only control-building step TForm1 declares is buildControls(), which builds the window's controls from its tables in app/Layout.cpp. From what the header declares, it probably also does everything that follows: it stores the widgets in the form's members, makes the menus and connects the handlers. I want to split it into stages that each take the same name-to-widget map: takeControls assigns the members, buildMenus makes the menus, and bindHandlers connects the signals. Pointer handling gets its own bindPointerHandlers, which needs no map, probably because it works on members that are already assigned. Passing the map by const reference keeps a single lookup table and avoids a second registry in the class. The header now needs the map include.

The order matters. takeControls has to run before anything that reads members, and a name missing from the map must not quietly leave a null pointer. I still need to look at how the current code handles that case. The Layout.cpp definitions need to change to match. A test should check that every named control ends up in its member, that the menus exist, and that clicks and pointer events still reach the same handlers as before.